The Varnex window has no menus. Before pressing Rename, a user cannot see what the files will be called, and after a run there is no way back. A mistaken pattern over a large folder has to be repaired by hand. The goal is a menu bar with an Edit > Undo that renames the last run's files back, a View item that shows a pane listing the new names as the choices change, and View > Refresh. The existing form must keep its designed layout and size. Screen readers should also hear the folder label and move through each option group with one tab stop.

Today the option buttons, the three frames and the bottom buttons are created with the window itself as their parent. Form_Resize feeds the whole outer size into layoutForWindowSize and places the controls straight onto the window. cmdRename_Click only sets running_, calls RunRenameCommand and clears the flag, so nothing records what was renamed. setChosenFolder only updates the label, its tool tip and the two folder previews. Nothing in the window can show names that have not been applied yet, and no state exists that an undo could work from.

To leave room for a menu bar and a side pane without touching the twip-based layout, I'll create a plain form_ widget and parent the option buttons, the three frames and the bottom buttons to it instead of to the window. A new placeChrome puts the MenuBar across the top, form_ below it, and the PreviewPane on the right at the stored pane width. Form_Resize subtracts the pane width from the outer width before laying out, then calls placeChrome. I could squeeze the form when the pane appears, but the layout is built around designed sizes. So setPreviewShown and setPaneWidth widen or narrow the window by the pane instead, though only when windowState() is NoState. A maximized window keeps its size and the form gives up the width. The pane width never goes below PreviewPaneChoice::MinimumWidthTwips, and the choice is written to settings as soon as it changes.

The menu bar also takes height from the form. On a first start, when no window height was ever stored, the window should grow by the menu bar's height, but only if the menu would not fit in the space the layout leaves below the bottom buttons. That space is the 600-twip margin minus the frame height. Form_Load tries this with a frame height of 0. settleOuterSize tries again with the real frame once the window is framed, and growForMenuBar_ is cleared the first time the window actually grows, so it cannot grow twice. When the pane was stored as shown, the stored outer size already includes it. Load then only needs to make sure the form still has kMinimumWindowWidthTwips beside the pane, unless the window is maximized.

For undo, a RunJournal observes the engine. cmdRename_Click brackets the run with beginRun and endRun, marks the menu bar as running, and holds the preview runner until afterwards, when it rereads the changed folders. undoLastRun guards on running_, exiting_ and the Undo item being enabled. It renames back through undoNewestRun, puts the restored entries back into the file list, refreshes the folder view, and shows a summary with a Critical icon if there were problems or a reason is given. Another Varnex instance may have written a newer journal in the meantime, so updateUndo also runs when the Edit menu is about to show. It does nothing while a run is in progress.

The preview pane is fed by a PreviewRunner that asks previewRequest for the current mode, folder, file list entries, options, attributes and recursion. watchChoices keeps the runner up to date, and setChosenFolder and refresh make it reread. It is active only while the pane is shown. The folder label switches to setExposedText and exposeLabelText so screen readers hear it. makeOneTabStop is applied to each button group after the focus order is set. The menu bar also needs to know the Files mode when optFolderFile changes.

Tests should pin down several things. Toggling the pane changes the outer width by exactly the pane width in a normal window and leaves a maximized window's size alone. The stored pane choice survives a restart without adding the pane width a second time. The menu-bar growth happens only on a first start and only once. Undo renames the last run back, restores the file list entries and updates the Undo item. Rename and Undo do nothing while a run is in progress.